When a poll pass hits some failure causes, it goes on reading the rest of the ticked values. Examples are a tower that does not echo what was sent, or a device path such as "No such device". Each of those reads then waits out the link timeout. Only causes where the brick's reply actually arrived should let the pass continue.

ClassifyReadFailure currently treats kLinkBusy as busy. It treats a cause as kBrickSilent only if it starts with one of a fixed set of prefixes: kNoAnswer, kDamagedEcho, kNoFirmware, kNoSuchPort and kNoTransport. Anything else falls through to kValueOnly. So an unforeseen cause, such as a raw OS error like "/dev/usb/legousbtower0: No such device" or a tower echo message prefixed by the port path, counts as "brick answered". The pass then keeps going and waits out the whole timeout for every remaining value. A list of silent causes will never be complete, because messages from the system carry port names and errno text.

I'll invert the test. A cause that is empty, or that starts with kDamagedReply or kBrickRefused, means a reply arrived, so it is kValueOnly. Every other cause is kBrickSilent. The kLinkBusy check stays first. I'm keeping the prefix match on the answered side, so that a refusal with a status suffix still counts as answered.

The tests should pin down four things: the two path-prefixed messages come out silent, kBrickRefused with " (status 3)" comes out value-only, the empty string stays value-only, and the existing silent cases keep their result. The header comment that describes the split also needs rewording.